In the test where a presented screen gets a close button, the button's action holds the presented view controller strongly. The view controller indirectly owns that action, so the screen is never freed. The test should stop leaking it, so leak checks and later tests stay clean.

The loop that builds close buttons gives each one a touch-up-inside action. That action captures `preview` by value and calls `dismissViewControllerAnimated(true)` on it. `Ref` is probably a `std::shared_ptr`, because the code can build a `std::weak_ptr` from it directly. If so, this makes a cycle: `preview` owns its view, the view owns the `close` button, the button owns its target lambda, and the lambda owns `preview`. Dismissing the screen does not break that cycle, so the presented controller and its view hierarchy outlive the test.

I capture a `std::weak_ptr` made from `preview` and lock it only inside the action. I do not clear the targets on dismiss, because that would be easy to miss on other paths. The action fires only while the button sits in `preview`'s view, so the controller is probably still alive whenever it runs. I keep the dismiss behaviour unchanged so the back-navigation assertions still hold. A leak checker, or a weak reference observed after teardown, would confirm that `preview` is released.